On the CD page, the rip button always makes plain MP3s. The batch underneath can now write verified FLAC with a read offset and a log, and the command line already reaches those options. The page gives no way to pass them on. The page's settings need a way to shape the rip settings the button hands to its batch: format, verification and offset. A rip started from the window should then produce the same verified FLAC and album log as the command line does.

Today the page's rip button starts a batch with settings the page builds itself. The existing page test for this checks an MP3 with its ID3 block, a scratch file that is cleaned up, and no message boxes. The batch can now do more. From the batch's own changes I gather it reads the TOC when any row is checked, keeps an ExactReadReport per job, and reports a reads-differ failure. The command line test drives FLAC, --offset and --verify and reads the album's .log. Nothing on the page side lets a caller choose any of that.

Rather than copy each new field into the page settings, I'll give CdPageSettings a single hook, ripOptions, that receives the RipSettings just before the batch starts. Whoever owns the preferences can then set format, verify and offset, plus whatever else gets added later, without the page learning each field. The page still fills in drive, folder, scratch and the rows. The hook should run after those, so it only adjusts them, and an empty hook has to leave today's MP3 behaviour as it is.

The test should pin down the whole path through the page. It builds a two-track image, unchecks the first track and sets an album with non-ASCII characters, "Álbum Ñ", so the log's file name is tested too. Then it clicks sbRip and waits for ripFinished. After that I expect the second row to read "OK (verificada)" and rips/Pista 2.flac to exist. The log under the album name should say "Desplazamiento de lectura: +30 muestras", with an explicit plus sign, and should list "  Archivo: Pista 2.flac". No boxes should appear. The test file now also needs cd/RipBatch.h for RipSettings and RipFormat.